The query manager window carries its own copy of everything it shares with the other query window: the hint and status bar set-up, the popup menu with its date-format and hint switches, the administrator lock, change tracking, the archive and destination controls, the save checks, the close prompt and the key preview. Each fix has to be made twice, and the two windows drift apart. The manager window should keep only what is its own (query files, the picker, schedules, the KVR_Run start on close) and behave exactly as it does today for the user.

Today TKvrProForm1 derives straight from QDialog. Its constructor builds the folder browser and the popup menu, opens the product INI, limits typed characters in EdArchiveName and the ComboPath editor, and installs itself as event filter on every child. connectHandlers wires the hint signal to StatusBar1, the page control, the new, add, modify and delete buttons with their labels, the archive name, CBExe, CBDatePrefix, the path combo and the menu actions. FormCreate sets the hint pauses, reads the date format, asks for the administrator password and clears the fields. EdNumSectionChange copies a QueryOptions into a dozen controls by hand, controlsQuery copies them back, and Enregistrer, UpdateTop, AskSaveChange, done and eventFilter hold the rest. None of this is specific to the manager; the other query window probably has the same code.

I am moving the window onto config::QueriesWindow, which takes the options dialog and the parent, and reducing the form to what only it does. setUpControls receives QueriesControls::of(*ui) together with Lb3dExeOptions, the extra label with the hover effect. FormCreate keeps prepareShortcutFolders, then returns at once when createShared reports the lock refused the user, then does its own page set-up and combo loading. Loading calls showOptions(q, f.schedule), fills the picker and the SFX options, and ends with finishLoading, which stands for the old ListBox1Click, UpdateTop and the clearing of m_loading and ChgInRq. controlsQuery calls readOptions and still lets CfgSFX add its part.

The points where the windows differ become virtual hooks rather than flags passed into the base. sourceText provides the file name UpdateTop shows: Lb3dNewFileKvr on the new page, otherwise queryFile. sfxIconIndex returns 1 for an EXE and 0 otherwise, keeping the comment that no program writes a [divers] section into the product INI. writeQuery does only the manager's writing, the query file and rewriteKvrSchedules; the save checks before it and the shortcut rebuild, saved message and clearing of ChgInRq after it should now sit in the base, with shortcutFolders handing m_shortcuts over. showPage holds what PageControl1Change did after the page was accepted. closing starts KVR_Run.exe quoted and saves the three combos, and dateFormatChanged renames the new-page file label. The command buttons become overrides so the base can wire them and their panels. A hook is better than a configuration structure because each of these steps reads the manager's own controls.

The browse-folder code is identical in the save form, so I am pulling it into a free browseDestination next to TBrowseForFolderDialog: untitled, C:\ on cancel, otherwise the folder with its backslash, set in the combo and added as an entry. The save form keeps its signal blocker and stores the result in m_destination.

Edge cases: a refused page change must leave m_page unchanged and the tab where it was; closing must run once and not at all when the window is forbidden; loading must not leave ChgInRq set; an empty ComboPath after loading still needs the last-used folder. The date format is stored under general::kvrpro::dm and the hint switch under vhint; I still need to check that the base writes the keys this product expects. The manager's eventFilter keeps only the ComboKvrFile press, with Ctrl or TestCTRL_LR, and the PnlAddForm release, and passes every event on to QueriesWindow::eventFilter.

Tests should pin that loading a query leaves it unmodified; that ticking CBExe sets icon index 1, shows ".Exe" and Lb3dExeOptions; that the top labels follow the new page; that refusing to save keeps the page; that closing starts KVR_Run once; that switching the date format on the new page renames the NoName file; and that a cancelled browse puts C:\ in the combo in both forms.